The Kermit engine's receive entry returns a bare int, where 0 means success and negative sentinels such as kRequestRefused or kFileDiscarded mix with other failure codes. Callers, including the fuzz harness, have to test signs and particular values. The result should be an explicit outcome that callers can test by name. A stop caused by the cleared run flag should be told apart from other failures.

Today KermitReceive returns an int. The fuzz harness keeps serving while the result is 0, kRequestRefused or kFileDiscarded, and breaks on any other negative. Those two sentinels sit in the same Result enum as kFailed, kTimedOut, kNoAnswer and kMalformed, which byte waits and decoding also use. SetStatus and PeerError return -1 only so callers can write "return SetStatus(...)". The engine is moving to a Received struct that carries an Outcome: Done, RequestRefused, FileDiscarded, Stopped or Failed. The Result enum then keeps only the byte-wait and decode codes. I prefer this to adding more negative codes, because new codes would still let a caller mistake one value for another.

In the harness, the loop should break exactly when the outcome is not Done, RequestRefused or FileDiscarded. The existing checks on nameBuffer and receiveFolder stay as they are. The receive job changes in the same way. A test should confirm that refused and discarded outcomes keep the server loop going and that Failed or Stopped ends it.